The options dialog example carries "Scaled = False", so the scaling test has to strip that line before it can exercise scaling. Also, a loaded wizard becomes an unscaled dialog. Dialogs should stay scaled to finer screens, like any form does by default, so that they look right at higher resolutions.

Today the WizardScaling fixture reads examples/options.txt and asserts that it contains "  Scaled = False\n". It erases that line and converts the rest to binary with ObjectTextToBinary. Only after that does the fixture get a scaled tabbed dialog. The workaround is there because the example itself opts out of scaling. Once the example no longer says Scaled at all, the erasing is dead weight, and it would fail the ASSERT_NE. So I slurp the file into a const string and assert instead that "Scaled" appears nowhere. That pins down that the example really relies on the form default, and it catches anyone who puts the opt-out back.

The same intent affects loading a wizard. The container test expected Scaled() to be false after loading. It should now be true, while Position stays poScreenCenter and BorderStyle stays bsDialog. The loading code probably forces Scaled off today, and that still needs a look. Other examples and stored forms may also still say "Scaled = False". I should search for them before relying on the default everywhere.